The button-page and macro-page UI tests each set up their own headless test window. Each has a private host dialog that routes notifications and input to the pages, its own page containers, its own message pump and its own click helpers. These copies have already drifted apart. The button-page host passes only control notifications and raw keyboard records to a single page. The macro-page host also passes window messages and key messages. I want both suites to share one setup so that page tests see the same routing the main window gives them, and so that later page tests can reuse it instead of copying it again.

Right now ButtonPageTest::SetUp starts the headless backend itself. It creates a PageHost popup sized kMainWidth by kMainHeight, turns off the paint pause and gives the window focus. It works out the pages rectangle with ComputeMainLayout and then builds two visible MTabLayout containers, 50 and 51, by hand. Its PageHost holds one Page pointer. It forwards OnMessage to OnControl and WM_INPUT to OnRawKeyboard, and nothing else. The macro test carries a second PageHost. That one keeps a vector of pages, stops at the first page that takes a notification, sends other window messages to OnWindowMessage and asks each page through TakeKeyMessage in PreTranslateMessage. Both classes describe "what the main window does", but they describe it differently. That difference is the real problem.

I plan to move all of this into one shared helper, test_pages::PageWindow in tests/ui/PageWindow.h. Open() will do the backend start and create the window. Close() will tear both down. Pages() will return the layout rectangle. Container(id, visible) will build and register an MTabLayout. Paint() will expose the paint manager. Pump(), PressAndRelease() and Click(pt, pump) will replace the hand-written loops. Host() will expose a dialog whose pages vector takes the fuller routing from the macro test. I'm choosing the macro version as the base because it is a superset: a single-page host is just a vector with one entry, and ButtonPage gets the window and key-message routing the real main window would give it. The other option was to keep a thin host for each suite and share only the pump. That would leave the divergence in place, so I'm not taking it.

The fixture's own helpers can stay as one-line wrappers so the test bodies don't need to change. Pump, PressAndRelease, NewClickUnpumped and ClickScreen will delegate to the window. NewClickUnpumped maps to Click(pt, false). It has to keep the current behaviour: advance the clock by 600 so the press never counts as a double click, and leave the release unpumped so a queued AnswerBox can run first. ClickScreen is the same click followed by a pump. Get, Screenshot and the hover diagnostic in the combo helper will go through window_.Paint() and window_.Host(). While I'm in that helper I'll also delete its second, duplicate ASSERT on the popup being visible, since the first one already checks the same thing with more context.

There are some edge cases to watch. ButtonPage will now be asked OnWindowMessage and TakeKeyMessage, which it never saw in this suite before. I still need to check that ButtonPage's handlers for those don't swallow anything the tests rely on, for example the key-capture flows that use kScanTab or kScanEsc. Teardown order matters as well. The page has to be reset before window_.Close(), because its controls live inside containers owned by the host's paint manager. The SetUp order also stays as it is: open the window, then set the language, plug the device, build the page, and only after that hand the page to Host().pages.

Outside this file, the macro test fixture needs the same conversion. MacroFilesTest and the insert-menu tests post kMacroMenuMessage and kInsertMenuMessage to host_->GetSafeHwnd(), and those calls will change to window_.Host().GetSafeHwnd(). The member type changes from a unique_ptr host to a PageWindow value.

No new test is needed. What has to hold is that every existing ButtonPage and MacroPage test still behaves the same through the shared window: clicks are still spaced apart so none reads as a double click, modal boxes can still be answered before the release is pumped, and raw keyboard records still reach the page. If any ButtonPage test changes result under the fuller routing, that will tell me the old host was hiding a difference from the main window, and I'll look into it rather than narrow the shared routing.